The GL 1.1 compatibility layer that runs on OpenGL ES is only checked by comparing whole demo frames against desktop GL within a small tolerance. That check is too coarse to catch two behaviours the demos rely on. A quad drawn in line polygon mode must light only its four sides, with no interior and no triangulation diagonal. A bound texture that is incomplete, meaning its filter wants mipmaps it lacks, must draw as if texturing were off, where ES would sample opaque black. I want focused tests that prove the layer gets both right.

Today the file's main check, `DemoFramesMatchTheDesktopGlWithinAHair`, renders demo frames and compares them to desktop GL with some tolerance. That is good for catching broad regressions. A thin wrong line, or a small patch that should be green but is black, can hide inside the tolerance, or be blamed on the wrong feature. So I want hand-drawn checks that each look at one pixel whose correct value is known.

Both behaviours exist only because ES differs from GL 1.1. ES has no polygon mode, so the layer has to emulate GL_LINE. It probably receives quads as triangle pairs. An emulation that outlines each triangle would also draw the shared diagonal. Scene B's wireframe pass would then show a stray line through every quad. On ES, sampling an incomplete texture yields black, while GL 1.1 treats the texture unit as disabled and shows the vertex colour. The layer has to catch that case itself, and I still need to check whether it does.

The setup needs a known slate, because earlier tests leave depth, blend, cull, texture, polygon mode and the matrices in whatever state they had. I reset all of them and load identity matrices, so the viewport maps to [-1, 1]. A square with half-size 0.5 then lands in predictable window pixels. The centre (400, 300) sits on the quad's diagonal, so one black pixel there rules out both a filled interior and a drawn diagonal. A second point, (300, 250), is off the diagonal and inside the square, so it catches fill alone. For the positive check, the left side should fall near column 200. Which column lights depends on the rasteriser's line rule, so I take the maximum green over columns 199, 200 and 201 instead of betting on one. The pixel reader counts from the top left. The square is symmetric, so a vertical flip does not matter.

For the texture test I upload a 2×2 level 0 only, using the legacy component count 4 as the internal format, as old GL 1.1 code does. I leave the default minification filter alone, since it wants mipmaps. With texturing enabled and the colour pure green, the centre must come out at 255 green. The test also needs a second half. A layer that simply ignored GL_TEXTURE_2D would pass the first half too. So I switch the minification filter to GL_NEAREST, which makes the same texture complete. Its all-zero texels then modulate the green to 0. Together the two halves show that completeness is really being judged.

Both tests start with `REQUIRE_ES_CONTEXT()`, because the behaviour under test only matters when running over ES. The line test switches the polygon mode back to fill before reading back, so the mode does not leak into later tests. Small helpers for the reset, the green lookup and the textured square keep each test short. If either test fails, the fix belongs in the layer's polygon-mode emulation or its texture binding path. Those still need a look.

What the tests should pin down is exactly this. The centre and an interior point of a GL_LINE quad stay black while its edge is lit. A mipmap-less texture under a mipmap filter leaves the vertex colour untouched. The same texture under GL_NEAREST does take effect.